Sheets printed without a scale of their own are stretched or squeezed to fill the paper's width. A narrow sheet comes out enlarged, and a wide one shrinks until it is unreadable. They should print at 100 %, as spreadsheet programs do. Wide sheets should continue onto further pages of columns.

Today the SheetLayout constructor honours fit-to-pages and any scale other than 100. When the page setup says 100, though, it computes printable width divided by the used width, capped by maxScale (4.0 by default, from PageSettings). A setup scale of 100 is also what an unset scale looks like, so every ordinary sheet gets zoomed to the paper. That is the cause. I could default maxScale to 1.0 so the layout only shrinks, but wide sheets would still shrink, and that is not what spreadsheet programs do. Instead I always use setup.scale / 100.0 and let paginate split wide sheets into column bands.

That leaves maxScale with no purpose. I remove it from PageSettings, the constructor, fittedLayout and SheetRenderer, and update the callers and the class comment. The scale test should pin down three things. A wide sheet keeps scale 1.0 and prints as three column bands on A4 portrait and two on landscape. A narrow sheet stays at 1.0 on one page.